The Dictionary tests split one behaviour across two small test cases: one for a single line giving its value, one for empty keys being dropped and repeated keys winning. Merge them into one test whose name states all of these behaviours, so the suite stays compact and readable.

Right now there are two Dictionary tests. ALineGivesItsValue loops over line/value pairs and checks that parse produces a map holding "Boost" with the expected value. LinesEmptyKeysAndRepeats then parses a multi-line text with mixed CR, LF and CRLF endings. In that text a line starting with "=" loses its empty key, the later "A=3" replaces "A=1", a blank line is skipped, and " C Sea" yields C mapped to Sea. Both tests are about how parse reads lines, so they are one behaviour split in two. The same folding is happening in the neighbouring test files.

I am merging the multi-line assertion into the first test body, after the loop, and renaming the test to LinesGiveTheirValuesEmptyKeysAreLostAndRepeatsWin. The expectations do not change. The per-line loop still tags each failure with its line, so a failure is still easy to trace. The only cost is that a fatal failure in the loop would hide the later check, but EXPECT_EQ is non-fatal, so both assertions still run.